The server cannot sit behind a load balancer today. There is no way for a balancer to ask whether an instance can serve without logging in, and no way to take an instance out of rotation gently. A SIGTERM stops it at once, cutting off calls that are under way.

We want an unauthenticated GET /health on the remote-call and back-office ports. It should answer 200 when the store responds and the instance is not shutting down, and 503 otherwise, and these checks must not fill the log. On shutdown, health should turn 503 first. Work already under way should then finish before the process exits.

Right now Front::bind hands the remote-call port the `call` handler and the admin port `f.admin`, and both go straight through to the login-checking logic. Front::stop just stops the event server, so a balancer has nothing to poll and no early signal that an instance is about to go. I need a health answer that bypasses login, plus a way to ask the front to wind down.

Login is enforced inside the handlers, so the least intrusive place for health is in front of them. I'll wrap each handler in Impl so that a request for exactly "/health" with GET or HEAD is answered before the handler runs, and everything else passes through unchanged. I'll wrap only the rpc and admin listeners, since the web port serves pages and a balancer probes the API ports. Matching the path exactly matters: "/health/x" and a POST to /health must still go to the normal handler and fail as they do today. That is the case a test should pin down alongside a successful 200 on both ports.

For the check itself I'll run a real statement, MAX(surum) FROM surum, on the thread's Db, not the driver's table list. The table list comes back empty on a lost connection rather than throwing, so it would report a dead store as merely empty. A schema of zero or less counts as unfit, and a thrown exception becomes "store unreachable" with the message trimmed to 200 characters so the body stays bounded. I release the Db after reading. The JSON reports status, store, version and schema, and carries Cache-Control: no-store so no proxy caches a stale verdict. A success is marked quiet so the balancer's polling leaves no log lines. A 503 still logs, which is what an operator wants to see. One edge: after a database restart, a worker's first check may hit its stale connection and answer 503 once. That is acceptable, because the next check reconnects, and the restart test should loop a few times before expecting 200.

Draining is an atomic flag in Impl, read by the health path without a lock since it is set from a signal-handling thread. I'm splitting it in two. beginDrain only flips the flag so /health turns 503 while normal calls keep being served, which gives the balancer its grace period. drain sets the flag too and asks the EventServer to drain within a limit. EventServer::drain is new: it has to stop accepting, close idle keep-alive connections cleanly, let requests in progress finish and close after them, then make run() return. That needs its own implementation and a look at how it interacts with stop().

Around this, the header needs the new methods documented and <chrono> included. main needs to handle SIGTERM by calling beginDrain, waiting a configurable grace (a "--drain-grace" option), and then calling drain. health() also uses ORVEL_VERSION, so I need to confirm the build defines it for this target.

Several instances behind one balancer will share one PostgreSQL store, which the exchange folder's flock cannot guard across machines. So the exchange round should also take a pg advisory lock and apply only when it holds it. The drain test should send SIGTERM, see 503 while new connections are still accepted, and then check that a half-sent request gets its whole answer. It should also check that the idle connection closes cleanly and that the process exits with success.